The encoder plugins each fill their `EncoderTraits` table with about twenty positional values: bare `-1`s, string literals and function pointers. Nothing at the call site says which slot is which. Adding or reordering a field in the traits struct could shift every later value without anyone noticing. Each plugin also repeats the same boilerplate exported registration function and includes shared headers by long repository-relative paths. I want the aac encoder's traits to be readable and checked field by field, and its registration and includes to match the other encoders. Its behaviour must not change.

Right now the aac encoder builds `kTraits` as a positional aggregate. It gives the description, the extension "m4a", the extension description, the module id 0x41414320, the key grammar, then three `-1` values, the maximum channel count, the refused-input code, the help text, the tests, and the four callbacks. One of those callbacks is a `nullptr` for the output shape. To know which `-1` is the rate key and which is the bits key, a reader has to open the struct definition and count. Then it defines `RegisterCompressModule` by hand with `KERNOVA_EXPORT`, forwarding to `knplugin::RegisterEncoder(kTraits)`.

The cause is that the positional form ties correctness to field order. Three integer slots next to each other all take `-1` here. If someone swaps `bitsKey` and `channelsKey` in the struct, it still compiles and quietly changes meaning. I am switching to designated initializers: `.rateKey = -1`, `.bitsKey = -1`, `.channelsKey = -1`, `.outputShape = nullptr`, and so on. With these, any mismatch between the names and the declaration order is a compile error. This needs C++20, or a compiler that accepts designators as an extension, and the names must be given in declaration order. I should check the project's language standard. I won't add a builder or a constructor, because the plain aggregate already does the job and stays constexpr-friendly.

I am replacing the hand-written export with `KN_ENCODER_ENTRY_POINT(kTraits)`. That keeps the entry symbol's name and linkage in one place instead of one copy per plugin. I still need to confirm that the macro expands to the same exported `RegisterCompressModule` returning `EncoderTable *`, or the host loader won't find the plugin. The includes become bare names: "encoder_pcm.h", "encoder_table.h" and "m4a_session.h". That only works if the build adds plugins/common and the m4a directory to this target's include paths, so the build files probably need updating too.

The same conversion applies to the alac, wavpack and vorbis encoders, so they all read alike. For alac, the unused `DefaultDepth` helper and the stray forward declaration of `OutputShape` can go. Its `outputShape` value is `OutputShape`, so I need to check that `OutputShape` is still defined in that file or set explicitly before I drop the declaration. The help strings only change in indentation, and the adjacent literals still concatenate into the same text.

For tests, the existing `tests` table and `testCount` should still pass unchanged. Beyond that, a check should pin down that the plugin still loads through its exported entry point. It should also confirm that the traits read back with the same description, extension, module id and help text. And it should confirm that the rate, bits and channels keys are all still `-1`, so that aac keeps the input's rate and channels.